The pluggable callbacks across the codebase are installed and read inconsistently. Some are guarded by a mutex, others, including the host-selection dialog, are not. Installing a hook on one thread while another thread reads it can race. Every hook's install and read should be uniformly safe against that.

Right now SetHostDialog swaps the installed THostDialog with a plain std::exchange. SelectNextHost copies InstalledHostDialog() with no lock, so a dialog installed from another thread can tear the std::function while it is being copied. Other modules, such as Notify, PumpMessages, the draw-object hooks and the video log, each carry their own private mutex and lock_guard. ClientPrompts, the table window hooks and the image-cache link have none. Rather than add yet another local mutex here, I want one shared pair of helpers in Hooks.h: ExchangeHook to swap under a lock and CurrentHook to return a locked copy. Every hook site then goes through the same code.

The copy semantics in SelectNextHost must stay. The dialog can install another dialog while it is open, so I take a copy via CurrentHook and call it outside any lock. That avoids deadlock if the dialog re-enters SetHostDialog. Callers that used to return references, like TableWindowHooks, now have to return by value. A test should install a dialog from one thread while another repeatedly calls SelectNextHost. It should also check that re-entrant installation from inside the dialog still works.